The stage setting sheet's two advanced pages each carry their own copy of the same plumbing. Both bind their controls to the stage, re-apply an enabling rule after every change and on activation, and tell the sheet when something changes. The background dialog likewise hand-rolls its OK, Cancel and close handling, which other editor dialogs already share. Any fix to this plumbing has to be made several times, so the copies can drift apart. I want one shared implementation for each, with every page and dialog behaving exactly as it does today.

Right now cStageAdvancedPage and cStageAdvanced2Page are parallel classes, both deriving from cDlg. Each has a defaulted destructor, its own m_Ctrls and an Apply that calls CtrlsToData. Each OnInitDialog hides the canvas, registers the controls, runs UpdateEnable, runs DataToCtrls, runs UpdateEnable again and sets m_bInitDone. Each OnCommand forwards to cDlg, re-runs UpdateEnable when FindChangedCtrl matches, and calls PageChanged once init is done. Each OnMessage runs DlgProc and re-applies UpdateEnable on PSN_SETACTIVE for its own window. The only real differences are the enabling rule and, on the second page, writing the default sizes after the row labels.

I'll pull the common part into an abstract page class that takes the resource id. UpdateEnable becomes pure virtual and m_Ctrls becomes protected, so the derived constructors can still bind into it. The advanced page then keeps only its constructor and its margin-box rule. The second page keeps its constructor, its colour-combo rule and an OnInitDialog that calls the base first and then fills in the labels. I could have used free helper functions, which is what the option dialogs' old Forward template did. But OnInitDialog, OnCommand and OnMessage all need the per-page rule, so a virtual on a shared base fits better than passing callbacks around. One edge case needs checking: the base sets m_bInitDone before the second page writes its labels. If writing a label ever fires WM_COMMAND, the page would report a change at load. The labels are probably static text, but I'll confirm.

cStageBackDlg moves onto the existing OK/Cancel base that the option dialogs and cDataMoveDlg are moving to. That base probably owns IDC_OK/IDOK, IDC_CANCEL/IDCANCEL and WM_CLOSE. So the dialog drops its OnCommand and overrides Ok for applying the values, plus the other-command hook for the "参照" browse button. It keeps its OnMessage override because the colour preview has to follow every message. Its UpdateEnable becomes an override, so the base probably declares a virtual UpdateEnable and calls it on control changes. I need to check that this matches what the back dialog did itself, and that its OnMessage still chains to the base so close is handled.

The .cpp holding the back dialog needs its OnCommand split into Ok and the browse hook. Its constructor has to call the new base, and its dialog proc can use ForwardToInstance like the others. Any other code that calls these classes' destructors or UpdateEnable should still compile, but I'll grep for it.

Tests should pin down the following. Ticking a side's check enables that margin box, and unticking disables it. Setting a show combo to "表示しない" disables its colour combo. Switching to either page re-applies the rule. Any command marks the sheet changed only after init. Apply writes the values to the stage. On the second page the default sizes still appear after the row labels. For the back dialog, OK applies, Cancel and the close box discard, browse still works, and the preview repaints.